The capacity benchmark only times one tick of the game on a level filled to the tables' limits. Now that collision and shot handling no longer scan every cell and monster, that single number says nothing about how much was gained. I want the same full-tables tick timed through the game's modules and through the plain linear model of their rules, side by side, with the CPU-time ratio printed at the end of the run. I also want a harder variant with blocks, doors, boxes, player shots and the player on a floor, so shots actually meet things along their paths.

Today the file builds its stress level inline in BuildFullLevel: 16 floors of platform cells (MAX_MAP_CELLS / 16 wide), MONSTER_SLOTS / 16 monsters per floor cycling through four kinds, and a given number of plasma and heavier monster shots. The player is parked at (-50, 20). BM_FullTablesTick runs that with Arg(2000) for three iterations and reports the counts. Main is BENCHMARK_MAIN, so nothing can be printed after the runs. With the game now asking a world index (RebuildWorldIndex, SyncWorldIndex, GatherBlockBoxes, the stride stepping of shots) instead of walking MapCells, this benchmark alone cannot say whether the new path is faster than the old rules, or by how much.

The level setup needs to be shared: with whatever checks the linear model against the game, and between two benchmarks here. So I move it out to a shared builder that takes a plan with switches for obstacles, player shots and the player standing on a floor, and reports how many shots it fired. The plain capacity case then becomes one benchmark with an argument. Zero runs the game's modules, and one sets the reference world's linear switch before ProcessCallback and clears it right after. Clearing it inside the loop keeps a skipped or aborted run from leaving later benchmarks on the slow path. The label says which path ran, and the counters keep monsters, cells and, now, the plan's shot count.

For the ratio I do not want to lean on the library's own timers across two separately registered runs. Google Benchmark has no built-in comparison between them, and its reported time would include whatever the offscreen GL driver costs. I read CLOCK_PROCESS_CPUTIME_ID around ProcessCallback only, outside the paused build, sum it over the iterations and store the mean per path. A hand-written main then runs the benchmarks, prints game time, linear time and their quotient, and calls Shutdown. It prints only when both means are positive. That covers a filtered run, or a missing GL context, where one side never ran and dividing would be meaningless. It needs <ctime>, and ReportUnrecognizedArguments has to stay, so bad flags still fail.

Iteration counts differ on purpose. The linear model is slow enough at these sizes that three iterations is what the old benchmark used. The game path is cheap enough for 40, which gives a steadier mean. Each iteration rebuilds from std::srand(1), so both paths see the same level and the same random draws, and the comparison is of like with like.

The obstacle variant exists because the plain level lets most shots fly past nothing. That mostly exercises the stride advance in AdvanceSteps and ContactFreeSteps. With blocks, doors and boxes on the floors, every third shot the player's and the player on the top floor, more shots hit something and have to be stepped through one sub-step at a time. That is the slow branch of the new code. The player standing among doors may open them or trigger the key message through CellStops. Since the level is rebuilt every iteration, that state never carries over. SaveShipped and RestoreShipped still bracket both benchmarks so the shipped level is intact for the others.

A benchmark only measures. What actually has to be pinned down, probably in a separate test using the same builder, is that a tick on these levels leaves identical cells, monsters, bullets and player state whether it goes through the game's modules or the linear model. Only then does the printed speed-up mean anything.